The media routing is built from the whole main form, so it reaches straight into widgets and players. It should depend only on the show state, the audio and video settings, the video outputs, the text box and the players. The routing spy in the tests must keep working against that narrower construction.

Today SpyRouting hands its Form1 straight to the MediaRouting base and only overrides vai, logging the call and setting "A"/type 1 or "V"/type 2 from Classify. MediaRouting's constructor now takes core.state, core.audio, core.video, the WindowVideoOutputs, the RTB box and a set of player accessors, so the spy has to pull those pieces out of the form itself. Form1 does the same and has to build videoOutputs before routing, because the routing now binds to it. The spy can rely on videoOutputs and RTB already existing because it is built from a finished form.

For the players I pass an empty, default-built set. The spy's own vai never reaches a player, and real players in the spy would only muddy the call log. The risk is that any base-class path the tests still use calls a player accessor that is empty. I still need to check which base methods the tests drive. I keep a Form1 reference in the spy as form_ so that overrides can still reach the form, since the base no longer holds it. The existing tests should still pin that vai logs the file and sets the same letter and type for each kind of file.